When the program starts and finds an unfinished conversion from an earlier run, it offers to finish it. If the user declines, the same offer comes back at every later start. Once the user has said no to a particular unfinished run, the program should remember that answer and stop offering it again.

WindowSettings is a set of static accessors over QSettings. It already keeps the window size, the source and output folders, and the conversion target under fixed keys such as "conversion/target". Nothing in it records a refusal, so after a restart the offer to finish a run has no way to know it was already declined. I'll add a getter and setter pair that stores a single string under "conversion/declinedToFinish". The getter returns an empty string when nothing has been saved.

The value should be whatever key the unfinished-run code uses to identify a run, not a plain flag. A flag would also silence a different, later unfinished run, and that newer run should still be offered. Keeping only one key is enough, because a new run simply replaces the old key. The startup code in frmStep1 still has to compare this stored key with the current run and call the setter when the user declines. A test should check that declining once means no prompt on the next start, and that a run with a different key is offered again.